Opening a GIF that has a lot of data after its trailer, such as a small GIF padded with gigabytes of zeros, takes seconds of CPU. Qt's GIF reader scans the whole file before it reports size or frame count. The GIF should cost only its own bytes to inspect.

In qtWork I currently fill w->natural, w->frames and w->depth from the QImageReader for every codec. Afterwards, for GIF, I overwrite them with the extent and frames from the header walk in h and a fixed depth of 64. The overwrite fixes the result but not the cost. Calling reader.size() and reader.imageCount() on a GIF already makes Qt read every byte up to the end of the file, even past the trailer. So I'll ask the reader for these values only in the non-GIF branch. GIFs take extent, frames and the fixed depth of 64 from the picture_headers walk, which stops at the trailer.

The same query also happens in other places. announcedSizeAllowed has to skip GIFs, because headersAllowed already checks their size. Frame counting in readWithQt and in gif_frames::open should use a count built on checkPictureHeaders. A test should load a 64 × 32 GIF padded with 2 GB of zeros and expect one frame and no error.